The lossy path of the column box pass that writes bytes costs too much. For every lane it computes the quotient first and only then decides whether to correct it, so the correction has to wait for the division. The bytes must stay exactly as they are now, and the lossy path should run closer to the speed of the lossless one.

Today column_bytes gets the quotient from quotient_lane and then, when kLossy, passes it to narrow::corrected together with mulhi16(v, g) and the divisor. The test for a lossy multiple therefore depends on q, which puts the multiply, the shift and the test one after another in each lane. A cheaper test can work from the sum alone. I multiply S by -1/d mod 2^16, xor the result with b = (S*g)>>16, and compare it against ~b. That mask needs no quotient, so it can be computed before the quotient is worked out. Where the test fires I subtract one from the sum, not from the quotient, because floor((S-1)/d) gives q-1 at those multiples.

This needs d < 256 and b below 256. box_scale_for has to check both conditions before it accepts a g. It also has to store the inverse, found by Newton steps, in BoxScale and NarrowDivision. divide_sums should switch to the same helper so the two paths cannot drift apart. Tests should compare every 16-bit sum against box_sum_to_byte for each lossy width, covering both kShort variants and the widths where no g is found.